An IPv6 session shows its peer address as zero in the query result, so callers such as the REXX Tctl function report 0.0.0.0 for a session to "::1". Callers need to be able to read the real peer address, of either family, together with its port.

Today ZELQUERY carries the address as a 32-bit integer. For an IPv6 session it holds 0, and only the port is meaningful. The IPv6 test pins this: query.address equals 0 and query.port equals the port. Tctl formats that integer as dotted IPv4, so an IPv6 peer prints as 0.0.0.0. Widening the struct would break the C interface. Instead I expose a read-only "peer" setting through zelget, formatted as "address port", which works for both families. Tctl then reads that setting and keeps "0.0.0.0 0" for a handle that names no session.

In the IPv6 test I keep the existing assertions on address 0, port and socket, because the struct is unchanged. I add a check that zelget of "peer" returns the string's length and fills in "::1 <port>". The test gets a name that says so. Elsewhere I test that IPv4 hosts, "localhost" and bracketed "[0::1]" are normalised to "127.0.0.1" or "::1", in both modes. I also test that setting "peer" is refused as read only.